The list editor tests for publishers, collections, themes and authors cover editing and confirmed deletion. They do not cover what happens when the same name is entered twice, or when an entry that a title in the `livre` table refers to is deleted. Either behaviour could change without any test failing. I want a test, run for each of the four list kinds, that records what the editor does today in both cases. Any future change to it should then be a deliberate one. The generated test names should also say which list they cover, not only an index.

The suite is parameterised over a ListKind carrying the genre number, the table and the window title. Each case opens the editor, types names and drives commands such as cmdNouveau, clickGrid and cmdSupprimer. It then checks the table through values(). Nothing says what happens with a repeated name or with an entry that `livre` rows point to. These are the two places where a name list touches the rest of the data, so that is a real gap.

I want one test, run for every kind, that records the present behaviour. I type "Hugo" with its Arabic form, press cmdNouveau, and type the same pair again. A MessageInterceptor primed with Yes catches any dialog. I check that no dialog appeared, that the editor has left input mode, that the grid has two rows, and that the table holds two Num values for "Hugo". Next I insert a `livre` row whose reference column holds the first Num, click the first grid row and delete it. I expect the last message to be "Suppression réussie". Only the second Num should remain in the list table, and the `livre` row should still hold the first Num.

The reference column differs per table and has inconsistent casing: editeur, Collection, theme, Auteur. So I add it as a fourth field of ListKind rather than deriving it from the table name. Every existing instantiation then needs the extra value. The insert binds the Num as a parameter instead of splicing it into the SQL. I use ASSERT on the two-row count so that indexing nums cannot run past the end. I assume clickGrid(0) selects the lower Num, because the grid is probably ordered by insertion. That needs a check, or the test should look up the row by number.

I also add a name generator to INSTANTIATE_TEST_SUITE_P that returns the table name. A failure then reads as Kinds/ListEditor.X/Auteurs rather than /3. The table names are plain identifiers, so they are valid gtest names.